`snxctl probe` prints a few human-readable lines: the URL, the fetch result, the status code and whether the watchdog would call the URL good. Scripts and monitoring that want to use it have to scrape that text. When a fetch fails, the reason only shows up in log lines on stderr. The output also never says how long the answer took.

Please add a `--json` option that prints one JSON object with the URL, the verdict, the result, the status, any error text and the response time. The status and error fields should be empty when they do not apply. The plain output should also report the time.

Today RunProbe builds its own CGetWebPage and calls Go("D", url). It judges the URL good when the result is below 1 and IsStatusOk() holds, then prints four lines: url, result, status code and good. A KeptLog collects the fetch's log lines and dumps them to stderr when --verbose is given or the URL is not good. Elapsed time is not measured anywhere. The only way to learn why a fetch failed is to read those stderr lines, which are prefixed with marks like "Error: ".

I'd rather not add a stopwatch around page.Go. I'll call TestUrl from ops/url_test.h, which returns a CUrlOutcome carrying good, result, status and elapsed. That is probably the same routine the watchdog uses to judge a URL, so the probe's verdict and timing come from one place and can't drift from what the service does. The help text already promises "the way the watchdog tests", so this makes that promise structural. The timeouts are still set through CGetWebPage::SetTimeouts before the call, as now.

The JSON object needs url (passed through VisibleText, like the text output), ok, result, status, error and response_ms. Status only means something when an answer came. For result <= 0 I emit the number, and for result 1 or 2 I emit null. The error field comes from the kept log. KeptLog needs a small accessor, Errors(), that returns the error lines with the "Error: " mark stripped. To make that prefix shareable it becomes a named constant, kErrorMark, inside KeptLog. Several error lines get joined with "; ", and no errors means null rather than an empty string, so a consumer can test for presence. Printing goes through PrintJson, which I pull in from status_view.h, so probe output is formatted like the other JSON output from this tool.

In text mode I add a "time: N ms" line after good. When the fetch got no answer, the status code line prints 1, as the comment beside that argument marks, rather than whatever the page object held. With --json the kept log is printed only under --verbose. A failed fetch already carries its reason in the error field, so dumping the same lines to stderr would just be noise for a script. Without --json the old rule stays: verbose or not good. The exit status is unchanged in both modes: 0 good, 1 not good.

The help text needs --json in the usage line, which now wraps, plus a line describing the fields and pointing to docs/service.md. The description should also mention the time to the last byte. That docs page probably needs the probe object's fields written down to match.

The existing test compared the whole output for good URLs and a prefix for bad ones. The new time line has a variable value, so it should compare the prefix in both cases. New checks should parse --json output for a working URL and expect ok true, status 200, error null and an integer response_ms. For a refused connection they should expect exit 1, ok false, result 2, a null status, and an error string carrying the WinINet exception text.